The studio's API can only program a unit from a single sound's code file. It has no way to work with sets of clips. Users want to manage sets through the API and program units from a set's built image. The page also needs to know the largest number of clips a set may hold, so it can keep the user within that limit.

Right now the API file registers the sound, unit and job routes plus a settings endpoint. That endpoint reports limits such as max_disk, max_queued, workers and the encode defaults. Nothing there registers set routes, and nothing tells the client about a clip limit. The set routes will need a WAV upload route of their own. The sound upload route currently builds that Route inline: kPost, kFile body, the upload limit and "audio/wav". Copying that block would let the two routes drift apart, so I'll pull it out into a WavUpload helper next to Get, Delete and JsonPost and declare it in the header. The sound routes then call it too. Attachment is going public for the same reason.

In this file I'll include the set header, add AddSetRoutes next to the other Add*Routes calls, and report sets::kMaxClips as "max_clips" in the settings JSON. That way the page reads the limit instead of hard-coding it. ServerParts gains a SetLibrary reference, so whatever builds ServerParts probably needs updating. A test should check that the settings answer includes max_clips equal to kMaxClips. It should also check that the sound upload still refuses bodies over the limit and bodies that are not audio/wav, now that it goes through the shared helper.